Several test suites (check-disk, list-mount, scanner) each repeat the same fixture setup by hand: create and enter a sandbox, apply the platform environment, initialise paths and data, create a library, then open a database connection. They also repeat the matching teardown. This copy-paste is easy to get subtly wrong and drifts over time. I want one shared fixture that every suite uses the same way, with identical behaviour.

Right now each suite's initTestCase builds a TestSandbox, checks isValid, calls enter, runs Platform::applyEnvironment, InitPaths and InitData, verifies createLibrary, then allocates a DataBase and verifies createConnection. cleanupTestCase deletes m_db before m_sb, and that order matters. The list-mount suite relies on sandbox destruction to unmount and detach whatever a failed test leaves behind. Three copies of a nine-step sequence invite a suite forgetting a step or tearing down in the wrong order.

I'll add a LibrarySandbox that owns both the sandbox and the database, does the whole sequence, and reports overall success through isValid(). Its destructor must close the database before destroying the sandbox, so that ordering lives in one place. I'll keep m_sb and m_db as non-owning aliases, taken from sandbox() and db() and commented as m_lib's. That way the test bodies, including fixture paths built from m_sb->dir() and CheckDiskClass::setDataBase(m_db), stay untouched. Of m_lib, m_sb and m_db, only m_lib gets deleted. In the check-disk suite, m_cdc must still be deleted before m_lib because it holds the database pointer. The root check in the mount suites stays outside the helper. The existing tests are the check: they should pass unchanged, and a failed mount test should still leave nothing mounted once the suite ends.